FormView, ImageView, FrameView and LabelView each carry the same four mouse handlers, and each only hands the event to the control. Every view without its own click behaviour has to repeat that boilerplate, and the copies can drift apart. The forwarding should live in one place.

Today FormView derives from QWidget and View and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls the matching forwardMouse* helper with event->position(). The release handler passes whether rect() contains the point, so a click fires only over the window. ImageView and FrameView repeat this word for word, and LabelView declares the same four handlers. I can't put these overrides in View itself, because View is not a QWidget. So I'm adding a template, MouseForwardingView<Widget, ViewBase>, that derives from both, plus a View::forwardMouseEvent that dispatches on the event type and does the contains check. A mouseOrigin hook defaults to the top-left corner, for views whose positions count from somewhere else.

FormView then inherits from MouseForwardingView<QWidget, View>. Its constructor passes nullptr as parent, followed by the form and host. Its own handlers and the QMouseEvent include go away.

A test should check a few things. A press, move and double click on the form reach the control at the same positions as before. A release inside the form still clicks. A release dragged outside raises MouseUp but no Click. LabelView's behaviour should also get a look, since QLabel may handle mouse input itself.